Running skeld-errlog with --version does not reliably print the version to the console. On Windows the version can end up in a message box instead of on standard output, so scripts and users reading the terminal get nothing. The tool should write its name and version to standard output and exit successfully on every platform.

Right now main hands --version to QCommandLineParser::showVersion(). I believe that on Windows this can show a message box rather than writing to the console, which is no use for a command-line tool run from scripts. The help path already avoids this: it builds the text itself and calls std::fputs to stdout, then returns 0. Version output should work the same way. I print applicationName and applicationVersion from QCoreApplication with printf, add a newline, and return 0. Those values come from whatever main sets up, which probably pulls from the app-info helpers, but I still need to check that.

The test starts the built skeld-errlog binary through QProcess with the no-display environment that the help test uses. It waits for the process to finish, asserts exit code 0, and compares stdout exactly to "title major.minor.revision\n", built from skeld::AppTitle, AppMajor, AppMinor and AppRevision in platform/AppInfo.h. Stray carriage returns are stripped so Windows line endings still match. An exact comparison also catches extra output and a version string that drifts from AppInfo.